The tree list's display and behaviour settings can only be changed by copying a whole settings struct, editing it and writing it back. Users and tests want to change one option at a time through the control's grouped options (view, selection, behaviour, data), like other grid controls, and have the layout follow.

Today the test fixture changes settings with a Settings helper. The helper takes a callback, reads Tree->ViewSettings(), lets the callback edit the copy, and calls SetViewSettings. SetViewSettings also clamps IndicatorWidth and DefaultRowHeight. The control now keeps its options in OptionsView, OptionsSelection, OptionsBehavior and OptionsData, and ViewSettings() becomes a read-only snapshot built from them. The copy-and-write-back route therefore goes away, and the helper has nothing left to write to. DefaultRowHeight is gone from CalculateHeights too.

In the fixture I drop Settings. View() will return Tree->OptionsView(), so tests can call setters such as SetTreeLineStyle, SetGridLines, SetIndicator and SetFooter directly. The old View(), which returns the view info after recalculating it when dirty, becomes Layout(), and Row() goes through Layout(). Every test that used View() for geometry or colours has to switch to Layout(), and every Settings lambda has to become a direct setter call. The tests should check that each single setter still changes the layout and the painting: tree line style, grid lines, hide focus rect and selection, inserting, and confirm delete.